When company A's VAT progressive totals are edited by hand while company B is the current one, the checks should look at A, not at B. Today the register works against whatever company is current: it tests the closed-year rule against that company's closing date and compares with that company's stored record. Edits that A's closing forbids can slip through, or B's state can wrongly decide them. Every path should act on the company it is handed. That covers the register's checks and saves, and the settlement's ventilation posting reason. The current company must stay unchanged throughout.

Today `progressivesRegister()` takes no company. The stored figures its checks compare against come from the data folder's PRGIVA, read by `storedHere(year)`. The store path only works for a given company because `prepareStore` and `storeProgressives` open a `company::UsingCompany` around the work, and the intent log is the in-use company's. Left alone, the register answers for whichever company the windows happen to have current. That is wrong as soon as a run or a test hands it another one.

I want the company passed in explicitly, as `progressivesRegister(const company::Company& co, bool quarterly)`. I prefer this to wrapping more code in `UsingCompany`, because that swaps global state behind the caller's back. The settlement tests already insist that `dataFolder()` and `fs::current_path()` stay on B throughout. `storedHere` becomes `storedIn(c, year)`. `openProgressives` takes the company and opens through `c.open("PRGIVA", ...)`, so the temporary switches in `prepareStore` and `storeProgressives` can go. The windows and the print routine pass `company::current()`, and the dialog still passes the quarterly setting. The kill test for progressives edits builds its register once from `co.ctx()` and hands it to `saveOn` instead of keeping a static one.

In this test file I add a case that edits A's progressives while B is current. The setup stores 30 in `ACRE[2]` for 2026 in A. It then writes A's closing date as 30 June 2026 with `journal::writeClosingDate`, and B gets no closing at all. That makes it a real discriminator: if the check consulted B, the March edit would pass. I open A's PRGIVA by its full path, seek 2026, and try to set `ACRE[2]` to 31. The save must be refused with a message naming "chiusura al 30-06-2026". A July change, `ADEB[6]` set to 70, must be accepted. Reading A's record afterwards must show 70 in July and still 30 in March, and B must have no 2026 record. I am reading slot 2 as March and slot 6 as July, since the register is built non-quarterly.

The settlement half also deserves pinning. The ventilation row's posting reason comes from the receipts memory. If that memory were read from the current company, A's settlement would pick up B's reason. So the two-company fixture now gives each company its own memory file. A small `remember` helper writes a `journal::ReceiptsMonth` with only `causale` set, through `saveCorrispeMem` at `c.path(journal::kCorrispeMem)`. A remembers 7, which I also add to A's CAUCON as "VENTILAZIONE ALFA". B remembers `kCauGiroconto`.

The March settlement then runs with `RunOptions.pickReason` set to a callback that fails the test if it is ever called. Being asked means A's remembered reason was not found. The last header written in A must carry `CODCAU` 7. The ventilation row is probably the last header, which is the assumption the existing `IDREG` 3 check already makes.

A few edge cases are worth keeping in mind. The register's definition still names PRGIVA bare for the windows, so a save goes through the area it is handed, and the test opens A's table by path to exercise exactly that. The fixture must close all DBF areas before making B current, as it already does. The new test needs includes for the closed-year and receipts headers.